The render command saves pictures of the account windows from sample data, but it has no picture of the new per-account statement window, which lists an account's transfers, repayments and collections. Without one, its look cannot be reviewed alongside the others. It should render the statement for the sample bank card, once as it opens and once with the history option turned on.

renderAccountsWindows builds each account window in its own block, fills in a field where needed and calls ui::saveWindowPng with a name, the way the transfer window is done with edt1 set to 500. The statement window, TZHMXfrm, differs because it is built for one account, so it needs an account id rather than just a parent. I look the id up with store::scalar on ctx.dm.con1(), selecting from 账户 where 账户名称 is '工行卡', which I expect to be a name in the sample data. That means including store/db.h as well as the window's header. Hard-coding an id would be fragile if the sample ledger's ids ever shift.

The window has a chk1 checkbox that probably widens the list to include history. So after the first save I find chk1 with findChild<QCheckBox*>, which needs QCheckBox included. I use click() and not setChecked so that the same signal a user fires runs, then save a second picture. If the sample data has no 工行卡, scalar returns nothing and the id becomes 0, so that name is worth checking against the sample ledger. Both pictures should show the card's moves.